When two stations add credit-union members at the same moment, both can pass the duplicate check on account number or SSN and both can be given the same internal member number. Today the duplicate check and the next-number read happen in the form's validation, before the add and outside any lock. Another station can add the same values, or read the same highest number, in that gap. Duplicate account numbers and member IDs must not reach the file, and a failed number read should be reported instead of silently ignored.

At present the member form's validate callback does three things. It rejects an account number of zero or below. It calls duplicateOf on App::db() and shows the result as a warning. When MEMBERID is 0, it runs a MAX(MEMBERID)+1 query and writes the result into the record. It ignores a failed query, so the record keeps MEMBERID 0. All of this happens before the add, in no transaction. So two stations can each see no duplicate and the same highest ID, and both add. The shared form logic now offers hooks that run inside the add's transaction under the file's add lock: conflict, which returns a Message (empty when there is no problem), and numberNew, which returns false when the numbers cannot be read. I'll use both.

Validate keeps only the account-number check, because that needs no database and should stay early. The duplicate test moves to conflict. It uses logic.database() rather than App::db(), so it reads through the same connection as the transaction, and it returns a Message with kCaption, a Warning and OK. The form logic shows that message after the transaction ends rather than showing a dialog while the lock is held. The ID query moves into a free function, nextMemberId, which records the SQL error through storage::Database::recordSqlError and returns false. numberNew leaves an existing nonzero MEMBERID untouched. That needs QSqlError, and probably a declaration for nextMemberId in the header if other code uses it.

Tests should pin down three things. Two concurrent adds with the same account number yield one record and one conflict warning. Concurrent new members get distinct MEMBERIDs. A failing ID query refuses the add instead of writing 0. An edit of an existing member should still pass conflict against its own position.